The password-sheet test for the server connect flow checks only that the window closes and the sheet ends. It never checks what happens after that, when a late answer arrives from the ended sheet or the connection is cancelled. The test should show that once the flow has ended it stays quiet: no alert, no second window close, no new sheet. That way a flow that keeps acting after it has finished gets caught.

Today the test's fake UI records `closed` as a plain bool. A second call to `closeWindow` would leave it true, so the test cannot tell one close from two. After the flow ends, the test calls `onCancel()` and `flow->cancelConnection()`. It then checks nothing, and it does not let the main queue run. Any work those calls post asynchronously would therefore never execute inside the test, and a bad reaction would go unseen.

I want the fake UI to count closings as well as keep the bool. The test notes the count before the late calls. Then it runs the main queue with `DispatchQueue::runMainUntil` and a predicate that never becomes true, so the queue simply runs for 100 milliseconds. After that the test asserts three things: `alerts` is still empty, the closing count has not changed, and there is no sheet. Checking counts is better than waiting for a single event here, because what we want to prove is that nothing happens. A fixed idle window is the only practical way to show that. It cannot prove an effect would never come later, but posted work should run within that time.